The interface language travels through the program as a bare int, where 0 means Polish and 1 means English. Call sites compare against magic numbers such as `l == 0`, and nothing stops an out-of-range value from reaching them. The language should be a distinct, named type everywhere, so comparisons read clearly and the compiler catches mix-ups.

Today the filter dialog reads `session_.language` as an int in both `applyLanguageTexts` and `saveFilterSettings`. It passes that int to `Tr`, and it picks the Save accelerator by testing `l == 0`: 'Z' for Polish, 'S' otherwise. The meaning of 0 lives only in comments. The settings record also keeps its own `languageIndex()` mapping, where 1 means English and anything else means Polish. I want a scoped enum with Polish and English, used by `Session`, `TextPair::get` and every `Tr` overload. The on-disk record stays an int32, read and written through explicit conversion helpers, so the file format does not change and stray stored values still read as Polish.

With `Tr` taking the enum, every caller that holds an int stops compiling. That is the point, because it surfaces each place that needs fixing. In this dialog the locals become `Language` and the accelerator test compares with `Language::Polish`. Elsewhere, the command line's own text table and the report's `pl` check need the same treatment, and any remaining int call sites still need a look. A test should pin down the record conversions: 0 and 1 map both ways, and any other stored value reads as Polish. It should also pin down that the Save accelerator is still 'Z' in Polish and 'S' in English.